The record manager's Select handling reaches into the selector dialog and sets its group, report, value and settings pointers itself, then reads its modified flag afterwards. Starting the selector for a manager should be one call owned by the dialog, so managers stop depending on its internal fields.

Today CDiaryRecordManager::RunSelector assigns m_pSelectList, m_pReportList, m_pValueList and m_pSetup on the DlgSelectRecords directly. It then calls DoModal and afterwards checks selector.m_bModified to decide on SetModified. Every caller doing this has to know which fields to fill and which output to read. I am giving the dialog a RunForManager method instead. It takes the groups, reports, values and setup, runs the dialog modally, returns TRUE only after IDOK, and reports through an out parameter whether groups changed.

I use an out BOOL rather than having the caller still read m_bModified. The point of the method is that the caller touches no fields. The behavior must stay exactly as it is. Group changes still mark the document modified whether the dialog ended with OK or Cancel, and only then does a non-OK result return early. The early return when m_pGroups, m_pValues or the managed list is missing stays in place. A test should check that a cancelled selector which edited groups still leads to SetModified.